When the game directory's names cannot be read, the screenshot backup behaves as if there were nothing to back up: the user gets no message at all. It should be reported as a failed backup, with the usual error box, while the pictures stay where they are and no backup folder is left behind.

The backup probably lists the game directory, and an error from that listing looks no different from an empty list. So it ends the way NothingToMoveLeavesNoFolder expects: "" and no box. The listing error should instead go through the same error path as other failures, giving errorBox with "Permission denied" and " 70". The backup folder, if it has already been made by then, has to be removed, so nothing half-done remains. Other folder readers (skins, plug-ins, folder and file lists) need the same rule, so the fix belongs wherever directories are listed, not only in backUpScreenShots.

For the test I need a directory that can be entered but not listed. whileUnreadable currently always sets mode 0, so it gets a mode argument, probably defaulting to 0 so existing callers keep working. Here I pass 0311. I also open up "shots" to 0777, probably so the run still works when the helper drops to nobody. The test should check that the result is "", that exactly one box appears with that text, that a.tga is untouched, and that backups() is empty.